A manual EO update can drop work it has already done. If an allocation is refused after a step claims its entries, those entries are neither sent nor retried. If the container given to the update is deleted during a step, blocks that step sent from other containers get no status. If one block's status raises, the blocks after it lose their outcomes too. In each case the next update sends the same blocks again, or skips blocks it should have sent. Every block a step sends should get its outcome recorded, and nothing should be claimed unless it is sent.

Today `Select` claims each entry through `StepLists::Claim` while it builds the run, before the step does anything. `OutcomeStep` then filters that run with `StillClassified` and only afterwards builds the `headers`, `types`, `linesBefore` and `results` vectors. A `std::bad_alloc` from any of those vectors leaves entries claimed that will never be sent. A claimed entry whose block has meanwhile gone unfiled is also claimed for nothing. Once the sibling returns, `OutcomeStep` bails out completely if `own` is no longer live. `FixedStatus` does the same, and it ignores the fact that a block from another container may still be filed and was really sent. The status loop calls `kxBlkHdr_EOStepStatus` directly. When an edit is answered 14, that call takes the block out of the EO form and can start a nested update, so an exception there leaves every later entry without its status. The `recreate` push and the later `InsertByPass` into the add list can also fail partway through.

My plan is to move claiming to the point where the step holds everything it needs. `Select` becomes a pure filter over the pass span and the held set, and it no longer takes `lists`. A small `StepRun` reserves its vectors for the selected count first. It then walks the selection and takes an entry only if the block is still filed and `Claim` succeeds. The result vector is filled by assignment within the reserved room, so once claiming has happened, nothing left before the call or in the outcome loop should need to allocate. For the edit step I also reserve room in `recreate` and in `lists.add` beforehand, which needs a new `StepList::Reserve`. `Classify` has a similar hazard, because `kxBlkHdr_EOStepFlags` writes state that the request record echoes back. I grow `requests_` before that call, so a refusal leaves the block unchanged.

I considered keeping the claim in `Select` and un-claiming on failure. That would mean undoing claims across an exception path, and claiming late is simpler and leaves nothing to undo.

For a container that goes mid-step, I drop the early return on `!own.Live()` after the call. A container that goes takes its own blocks, and those below it, with it, so `FiledItem` already returns 0 for them. Any block still filed must have come from elsewhere and should get its status. That raises the question of which name to file it under. I bundle the handle, `own`, the frame and the name into a `Target`. When the block is filed in `cntr`, or the container is still live, the status uses the update's name. Otherwise it uses the name of the container that files the block, through `CntrEOName`, and falls back to the update's name when that container cannot be named, for example when it is nested too deep. `RunSteps` still returns before any later step once `own` is gone, so nothing is claimed for a step that will not run. The status-list `FixedStatus` now sits behind its own liveness check.

For exceptions from a status, I wrap each call so the first exception is stored in an `exception_ptr`, the remaining entries still get their statuses, and the exception is rethrown at the end. An entry whose status raised is not queued for re-add. `abi::__forced_unwind` has to pass straight through, because swallowing thread cancellation is not allowed. That needs `<cxxabi.h>` and `<exception>`. The EO-only step goes through `StepRun` as well, so it claims late too.

The tests should pin down three things. First, a sweep of refused allocations over blocks in every role, including an edit answered 14, where the update never returns 0 with work left undone and the next update resends no block to a step it already reached. Second, a given container deleted during each step, checking that a block filed in that container or below it gets no status, while a block filed beside it, above it or too deep to name keeps its outcome under the right name. Third, a status that raises `bad_alloc`: the C form throws, the Fortran form returns 1, and the other blocks of that step still have their outcomes.